The media player always drives the real sound device: its first play request brings up the audio subsystem on its own, and every playback goes straight to that output. Because of this, tests about position and end-position behaviour depend on a working sound device and on the wall clock. They are slow and fragile, and they fail on machines with no audio. I want the player to be able to render to an output supplied by its caller, so that tests can use a controllable one. The default constructor should still play through the real device exactly as it does now.

Right now TMediaPlayer::Impl holds an optional snipora::AudioSubsystem. Play() emplaces it the first time and then builds a snipora::Playback from the decoder, the start position and endMs alone. The output is therefore chosen inside the player, and nothing can swap it out. The test that checks an end position holds only for the next play has to play audio for real and poll Mode() and Position() with WaitUntil against timeouts in seconds, while the test that out-of-range requests are refused silently checks Mode() straight after Play() without waiting. That makes the first one hard to rely on.

The plan is to introduce an abstract snipora::AudioSink with an SDL-backed implementation, SdlAudioSink. Impl will hold it as a shared_ptr, and I will add a second TMediaPlayer constructor that takes one. The default constructor delegates to it with a fresh SdlAudioSink, so existing callers behave as before. Play() passes *impl->sink to Playback, so Playback needs a new parameter, and it probably has to render through the sink instead of opening a device itself. That still needs checking in Playback and in the old AudioOutput code. Another option is a global switch or an environment hook. An injected object is cleaner and lets each test own its fake.

One open question is when the SDL sink acquires the device. Before, it happened lazily on the first Play. If SdlAudioSink opens the device in its constructor, the NoAudioOutput test may behave differently, because it expects analysis to still work and only playback to be refused with SDL's reason. Construction must not throw. The two tests will be dropped from this file and rewritten against a fake sink. They should pin down that the end position applies only to the next play and that invalid ranges neither throw nor start playback.